The study-date panel still exposes its widgets under opaque names such as MaskEdBox2, DTPicker3, Command6, Command1, Combo2, DBCombo2, Label11 and Combo3, and its header comment refers to it as "Picture7". Anyone reading the main window or the tests has to keep a mental table of which number means which control. The panel's public members should carry French names that say what each control is (study date, study hour, "Now" button, and so on), so the code reads on its own.

PanneauDateEtude is a QWidget that holds public pointers to its child controls. There is a date zone with its Cal322 calendar, a QTimeEdit for the hour, two push buttons ("Maintenant" and the "x" that closes the panel), a country combo whose item data is NumPays, a city combo limited to that country, a label showing the city's offset in h.mn, and a zone combo. The comments already describe each one, so the names add nothing; only the comment explains what MaskEdBox2 is. I am renaming each pointer to match its comment: dateEtude, heureEtude, boutonMaintenant, boutonFermer, choixPaysEtude, choixVilleEtude, decalageVilleEtude, choixZone. I am also dropping "Picture7" from the class comment, since the window accessor is becoming panneauEtude().

I keep the members public, with the same types and the same nullptr defaults, and I leave the trailing comments in place, because the main window and the tests reach straight into these fields. Wrapping them in accessor methods would mean a much wider refactor than a rename. The comment still mentions Cal322 because Cal322_Click keeps its name for now.

Every use has to change at the same time. That covers the panel's own source, the main window that wires up the signals (its header and class are being renamed too), and the test fixtures. Their dateEtude helper must set etude().dateEtude, then set etude().heureEtude inside a QSignalBlocker, and then call Cal322_Click. No behaviour changes, so the existing tests passing under the new names is the check. A leftover reference to an old name would simply fail to compile.